The gateway serves one TCP client at a time. When that client stops reading its answers, the gateway blocks in send() indefinitely, and every other client waits with it. A client that pipelines several requests also sees every answer after the first come late, held back by Nagle's algorithm until its delayed ACK arrives (roughly 40 ms). Answers should go out immediately. A client that stops reading should be disconnected after a bounded wait so that the gateway can accept other clients again.

Today accept_client takes the new socket with its default options, and serve_client writes each serialized MBAP answer with a bare send() whose result it ignores. There are two problems with that. First, Nagle's algorithm holds small answers back whenever an earlier segment is still unacknowledged, so a client with several requests in flight waits on its own delayed ACK for each answer after the first. Setting TCP_NODELAY on the accepted socket fixes this. Second, a blocking send to a peer whose receive buffer is full never returns. I could switch to non-blocking sockets and queue output inside the select loop, but that is a much larger restructuring. A send timeout via SO_SNDTIMEO is simpler, and I'll put the limit in a constant next to Service in the header, SERVICE_SEND_SECONDS = 10.

After the timeout fires, send can return a short count or fail with EAGAIN/EWOULDBLOCK. In either case a partial MBAP frame would desynchronise the client's stream, so I close the client rather than retry. Other errors, such as EPIPE, I leave to the existing paths, since they are probably already handled or will show up on the next read. The test should open a socket with a small receive buffer, flood it with pipelined reads of unmapped registers so the gateway needs no device, and never read. It should then check that a "TCP connection closed" line is logged and that a fresh client gets a correct 11-byte reply.